The headless enumeration counts overlap-free nets by asking the spanning-tree strategy to try every spanning tree of the face graph. Today that strategy lays out each tree in full and then checks it for overlaps, and it handles one tree per step. For any mesh of real size this makes a counting run far slower than it needs to be. When a run only wants the counts, the trees should be judged much faster, with the same verdicts. At the end it should still show a net: the first overlap-free one, or the first tree if none is overlap-free.

Right now `SpannedUnfolder::unfold` seeks one tree per call and builds a `Tree<Poly*>` from the enumerator's edges. It hands that tree to `judge`, which lays it out, rebuilds the hull, finds conflicts and, on success, marks the index in `successes`. The headless runner sets `DisableTerminateOnSuccess` so every tree gets visited. Every one of those trees pays for a full layout even though the runner only wants the success count. The cost is the per-tree layout, plus the fact that only one tree is handled per step.

The enumeration code already has `FlatTreeJudge`. It takes the face list, the face-graph edges, a root face index and that face's placement, and it judges a set of tree edges directly. So I add a run option, "JudgeOnly", read in an override of `read` after the base `Unfolder::read`. The headless runner sets it next to `DisableTerminateOnSuccess`. When it is on, `unfold` tries a no-layout path first. I considered making the flat judge the default for every run, but the workbench steps through trees one at a time to show each layout, so that mode has to stay as it is. The option is a run switch and is not written back.

I build the judge lazily, on the first counting step. The root is `unfoldingRoot`'s twin, its placement comes from `getFaceTransform`, and its index is found in `faceGraph->getVertices()`. If there is no root or placement, the face is not in the graph, or `canJudge()` says no, I drop the judge and remember that I tried. The step then returns false and `unfold` falls back to the normal layout path. Then each step judges up to `TreesPerJudgingStep` trees: seek, call `isOverlapFree`, record on success, advance. It ends the way the normal path does, when `index` reaches `treeCount` or `position + 1` exceeds it. I pull the success bookkeeping out of `judge` into `recordSuccess` so both paths share it. Both the judge and the made-flag must be reset in `setParent` so a new source gets a fresh judge.

When the run finishes, `showFirstSuccess` scans `successes` for the first set entry and falls back to index 0 if there is none. It seeks there, builds the tree and calls `judge` so that a real layout is shown. That call also re-records that index's success, which is harmless because `recordSuccess` only counts an index once. One edge case: when the judge cannot be made, `judgeWithoutLayouts` is still called on every step before returning false, though its setup runs only once. That is cheap because the flag short-circuits it.

A test should check that a counting run with "JudgeOnly" reports the same success count as a run that lays out every tree, on a mesh with some overlapping nets. It should also check that the net shown at the end is the first overlap-free tree, or tree 0 when none is overlap-free. It would be good to cover a mesh where the flat judge declines, to confirm the fallback still counts correctly.